The test fake for the network platform cannot say anything about a reply's sender MAC. Tests need to script which MAC each datagram carries, and whether it came from the frame or from the neighbour table. They also need to see which MAC and source each listed row was given. Without this, the logic that tells several controllers sharing one address apart from a single controller cannot be exercised.

Right now a ScriptedDatagram in the fake only has an arrival time, a sender and its bytes. FakeRow records the texts and the interface, nothing about a MAC. FakeSocket keeps only its bound interface and send time. The platform is gaining a senderMac hook that reports on the datagram the last receiveFrom on a socket gave. So the fake has to remember, per socket, which scripted datagram it last delivered. A lastDelivered index starting at -1 does this, with -1 meaning nothing delivered yet, which answers MacSource::None.

I add a macSource (defaulting to None) and a mac to ScriptedDatagram, so existing scripts keep working unchanged. I add the same pair to FakeRow, so Add can copy them from FoundRow. Receive has to set lastDelivered before it can fail with message-too-long, because the datagram counts as delivered either way.

Tests should pin down several things. Frame-sourced MACs that differ across replies at one address should count as several controllers. Replies that are all framed with the same MAC should count as one controller. Neighbour-sourced MACs should never be trusted as proof of identity. Rows should carry the MAC and its source through.